Letting go of a large JSON tree that was parsed within the memory budget uses nlohmann's own destructor. That teardown keeps a stack of every value in the tree. A tree near the budget can then need a lot of memory just to be freed, and the budget never covered that. Freeing a tree, whether finished, taken from, or left half built by a parse fault, should cost almost nothing beyond the tree itself.

In this file, TakeFreeForm moves the strings into the free form and hands the bytes of what is left of v back to the budget with budget.Release(TreeBytes(v)). It then ends with v = nullptr, so whatever is left of the OrderedValue goes through nlohmann's destruction path. That path probably builds a stack holding all the tree's values, so the memory it uses grows with tree size, outside our budget. I am adding public Release overloads for Value and OrderedValue that forward to detail::Release. That routine walks the tree with a fixed path array sized kMaxDepth + 2 and pops empty last children as it goes. Past that depth it falls back to assigning nullptr, which is the library's own teardown, and it finishes by setting the root to null. I call Release(v) instead of assigning nullptr. I expose one entry per tree type, not a template, so callers in other files can use wire::Release the same way they use TreeBytes.

The same swap is needed everywhere we drop a tree we own. That means the payment reader, AssignList, ParseText, and the parser's fault path, which has to drop half-built members and items. The accounting stays as it is: budget.Release still runs before the tree is freed. A test should check that Release always leaves the tree null, for both tree kinds and for any input. The fuzz target is a good place for that check.